The ZIP-member bound tests crawl under AddressSanitizer. They check, and sometimes read, ZIPs with tens of thousands of entries inside the one test process. GDAL caches each ZIP's listing for the life of the process, keyed by the "/proc/self/fd/N" path it read it through. A later ZIP opened through the same descriptor number gets listed in full, one entry at a time, which can take minutes.

Each ZIP should be checked the way the reader process checks a file: one file per process.

Separately, the GDAL path-bound test at high descriptor numbers assumes the descriptor limit allows them. Under a low hard limit it should say so and skip instead of failing.

Today aZipsMembersAreItsFiles writes a ZIP of the requested files and folders and calls GisReader::datasetPaths on it directly. For the "read" rows it then runs a GisReader in the same process and checks the layer names and feature count. The comment above the data function already admits the cost: GDAL grows its listing of a ZIP by one entry at a time. It copes by reading only one case whole. That is not enough, because the check alone is slow too once the listing is stale.

The cause is GDAL's per-process memory of listings. It stores them under the path it opened, "/proc/self/fd/N". Descriptor numbers get reused across tests, so a later test's ZIP arrives under a path GDAL has seen before. GDAL then lists it whole instead of going straight to the first member, as a fresh process does. In production this never happens, because the reader process handles one file and exits. The test is therefore measuring a state the product never reaches.

I could try to purge GDAL's cached listings between cases, or keep shuffling descriptors so numbers are not reused. The first reaches into GDAL internals. The second is fragile and still differs from how the reader runs. Running each case in a child process matches the real arrangement exactly.

To get a child, I re-execute the test binary itself. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It checks an environment variable for the ZIP path, and another for whether to read, before falling into QTest::qExec. The child calls GisReader::setUp, runs datasetPaths, and for read cases also runs GisReader::read. It prints one compact JSON object to stdout with these fields: why, the source count, entry and refused when there is exactly one source, and error, layers and features when reading. Features falls back to 0 if there are no layers.

The parent makes the same comparisons as before, against those fields. Several edge cases need care:
- A hung child is killed after 240 seconds.
- A crash or nonzero exit yields an empty object.
- Stdout and stderr together go into the failure message, so a missing answer is readable.
- Only stdout is parsed, so anything GDAL writes to stderr cannot corrupt the JSON.

The tests should still pin down exactly the old facts:
- the refusal text, or its absence;
- one source for accepted ZIPs, with entry "survey.geojson" and nothing refused;
- for reads, no error, the layer list {"points"}, and one feature.

The descriptor side is separate but related. theGdalPathBoundAtItsLimit builds paths around a large descriptor number. That descriptor only exists if RLIMIT_NOFILE is above it, with headroom for the descriptors below it and whatever GDAL opens alongside; 64 extra seems ample. I want a shared helper that raises the soft limit toward a target and reports the previous limits. The test restores the old limits with a scope guard and skips, naming the hard limit, when the account cannot raise it.

The same helper serves the reader-process tests. There, theReaderStartsWithinItsBounds should expect the exact configured limit only when it is settable. Otherwise it should accept any soft limit that is at most the hard limit, which is itself at most ours. The hard-limit check that currently fails outright should become a skip instead.